Typed amounts are misread. "1.500" comes back as 1.5 when a pt-BR operator means fifteen hundred. Badly grouped text like "1.23,4" is quietly accepted as 123.4 when it should be rejected. Typed numbers should follow the same pt-BR reading rules used elsewhere, so that operators' amounts are not silently wrong.

Today parseNumber strips "R$" and spaces. If a comma is present, it drops every point and turns the comma into the decimal mark. Otherwise it drops points only when there is more than one. That leaves a single point always read as a decimal, so "1.500" becomes 1.5. It also never checks where the points sit before a comma, so "1.23,4" collapses to 123.4. Rather than patch more special cases into this one function, I want parseNumber to hand the text to ptbr::readAmount and return its value. That gives one reader for amounts, and it can also say why a text is unreadable. The header comment needs to say this, and the formatters source needs the new include.

The hard case is a lone point. "1.500" must mean 1500, while "12.5" stays 12.5 and "-50.00" stays -50. Probably the rule is that exactly three digits after a single point means grouping. Malformed groups before a comma must give nothing. The test should keep all the existing cases, including "1,2,3", blanks and the "R$" prefix. It should add "1.500" → 1500, "-50.00" → -50, and "1.23,4" → nullopt.